Filling an empty library with millions of rows in one bulk load is slow. Every index, including the trigram title-search indexes and their triggers, is kept up to date on each insert. Bulk loading into a fresh library should be much faster. Indexes should still end up complete afterwards.

Today the schema module can create indexes. addMissing makes any index that is absent, and ensureTitleSearch makes and fills the trigram indexes once for a library that lacks them. Nothing removes them, though. A bulk load into an empty library therefore pays index maintenance on every row. For the searched tables, each insert also fires the _ai trigger into the trigram table. Building an index once over finished data is far cheaper. So I want a helper, declared next to ensureTitleSearch, that drops everything before the load and relies on the existing creators to rebuild it afterward.

The helper loops over indexes() and issues DROP INDEX IF EXISTS by indexName. On SQLite it also drops the _ai, _ad and _au triggers and the Text table for each of kSearchedTables, all with IF EXISTS so that a missing piece is fine. Other engines return after the index drops. It is not meant for a library in use, and the comment should say so. The loader probably needs to call addMissing and ensureTitleSearch after the load. I still need to check that those callers do this. A test should pin down three things. After dropping, no index, trigger or trigram table remains. Calling it twice is harmless. After a load followed by addMissing and ensureTitleSearch, title search returns the loaded rows.